The main-window test support header defines its own helper for finding a named child widget, and that helper stops the test when no such child exists. Other tests that need the same lookup cannot use it without pulling in the main-window support. The lookup should be shared by all tests, without each one keeping a copy.

The header that supports the main-window tests includes app/frmmdi.h, scripteddialogs.h and testenv.h. It defines a template, child<T = QWidget>(parent, name), which calls findChild with a Latin-1 name and calls qFatal("no child %s", name) when nothing is found. Nothing about it depends on frmMDI. The tag-command tests are being split from the widget tests, and other widget helpers are moving around as well. So this lookup probably belongs in its own support header, which any test can include without taking on the main-window declarations.

I will move the template unchanged into support/findchild.h and include that header here. Callers that spell child<...>(w, "name") then keep compiling, and the fatal stop on a missing child keeps working the same way. The button() declaration stays where it is. I still need to check that no other file defines a second child template that would now clash. The existing tests that use child should go on passing as they are, since the behaviour does not change.